The record window mixes rounds played with different per-question time limits. A round with 80 seconds, or with no limit at all, is an easier test than the default 40 seconds, yet its score goes into the same average, best score and score chart. That makes the progress figures misleading. The 40-second figures should cover only 40-second rounds, with the rest counted separately: how many there were and their average. Each recent round should also show its own limit. Older rounds that never stored a limit were all 40-second rounds and should count as such.

Today the inner query of LoadSetSummaries groups the rounds table by set_hash. It counts finished and unfinished rounds, takes AVG and MAX of score over every finished round, and takes the latest started_at. LoadScoreSeries sizes and fetches its points from every finished round of a set. LoadRecentRounds never reads a round's time limit. So nothing here tells an 80-second or unlimited round apart from a 40-second one, and those scores lift the average, the best score and the chart. Rounds now carry a time_limit, with 0 meaning no limit. Rounds stored before that have it NULL, and they were all 40-second rounds.

I'll write the meaning of "a default round" once, as an SQL fragment in the header: COALESCE(time_limit, 40) = 40. Each query splices it in with arg(), so the summary, both paths of the series, and the span query all apply exactly the same test. Another option is to return one summary per distinct time limit. That would grow the result shape and the UI well beyond what is asked. Filtering in C++ would mean pulling every round's score out just to average them. Keeping it inside the one grouped subquery costs no extra pass. The query already ends in ORDER BY, has no placeholders, and its only percent sign is %1, so nothing else will trip arg(). One concern needs a look: the existing comment says the inner query reads only the rounds_by_set_ending index. With time_limit in the conditions, that index probably no longer covers the query unless it is extended.

In the summary, average and best become 40-second only. The finished count stays as it is, so rounds still counts every finished round. I'm adding other_rounds, a SUM over finished rounds that fail the test. Since each group has at least one row, that sum comes back as 0 rather than NULL when nothing matches. I'm also adding other_average, an AVG that is NULL when there are none, which maps onto an empty optional just as average already does. I wrap the fragment in parentheses after NOT. COALESCE keeps the comparison from ever being NULL, so NOT is a true complement and every finished round lands on exactly one side. Unfinished rounds stay unsplit, because they have no score to distort anything.

For the series, the span query's COUNT, MIN and MAX must use the same filter as the point queries. Otherwise `first` and the bucket width would be computed over rounds that the bucketed query then drops. So all three queries get the fragment. In LoadRecentRounds I'll select COALESCE(time_limit, 40) as a seventh column and store it in time_limit_seconds. An old round then reads as 40, not 0, and 0 keeps its meaning of no limit.

Alongside this, the header gains the struct fields, the constant and updated comments. The sets table and the chart get a note about what they leave out, and the recent-rounds list marks any round whose limit isn't 40. The CSV export gains a column giving each round's limit, which moves its row width from 18 to 19 fields.

A test should add an 80-second round and an unlimited round to a known set, with scores of 100 and 90. It should check that rounds counts both while average and best ignore them, that other_limit_rounds is 2 with an average of 95, and that the series excludes them. It should also check that the recent rounds report 0 and 80 newest first, and that the CSV carries the "80 秒" and "制限なし" labels.